Two windows, the Wi‑Fi radar information column and the diagnostics share preview card, each draw their own one‑pixel separator line with a hand‑rolled helper. These duplicate the existing section divider widget. The divider should let callers pick the line colour, so both places can use it and keep their current border colours.

Right now SectionDivider is a fixed-height, horizontally expanding QWidget. Its paintEvent always fills with PanelPalette::rule(). That is why the radar window's makeSeparator and the diagnostics card's divider exist. Each builds a bare 1-high QWidget with autoFillBackground and sets a palette Window colour: WindowPalette::border() in one and exportPanelBorder() in the other. I want SectionDivider to store a colour member instead. A second constructor will take a QColor plus a parent. The existing parent-only constructor delegates to it with PanelPalette::rule(), so current callers are unaffected. Once that is in, the local PP alias in the divider's source has no use and can go.

The other route is a setter called after construction. But a constructor argument keeps call sites one-liners, and the colour never changes for these uses. The old helpers set no size policy. SectionDivider sets Expanding horizontally, which probably matches how they already laid out inside a vertical layout, but it is worth checking. Both windows need the include. A test should confirm the default constructor still paints the rule colour, a supplied colour is the one painted, and the height stays 1.